When the command-line filter is given arguments that do not fit the filter function, such as an unknown name, a wrong kind, a repeat or a missing required argument, it fails with the general error exit. It should fail as a usage mistake, so that scripts and users can tell bad input from internal failure.

At present, invoke_with_text throws a plain ServerError when a named text argument does not exist in the signature, or when its text cannot be turned into the parameter's kind. bind_arguments throws the same type for too many positional arguments, an unknown name, a duplicate, a wrong kind and a missing required argument. FilterChain wraps the invoke call in the same catch-all as plugin loading, so every one of these becomes a CommandError with the default exit. Because the caller has only ServerError to catch, it cannot tell a signature mismatch from a broken plugin or a source problem.

I will add an ArgumentError that derives from ServerError. Existing catch sites for ServerError will still catch it, so nothing else breaks. All of these throws will use ArgumentError. In FilterChain I will give the invoke call its own try block. That block maps ArgumentError and AvisynthError, which the filter raises when it refuses values for this clip, to kExitUsage. Anything else keeps the default exit. check_output_format moves out of that block so that its failures are not reported as usage errors. Tests should check the usage exit for an unknown name, bad text, a duplicate, a missing required argument and too many positional arguments. They should also check that a plugin load failure still uses the default exit.